The IRC link's TCP client has two ways of being used. One is blocking: wait for readability, read a line with a time-out, and send with up to 30 seconds of flushing. The other is event-driven, where the network thread sleeps in Wait and never blocks anywhere else. The blocking calls duplicate the event-driven path, and a caller can still use them to stall the network thread. The client should offer only the event-driven interface: a connect with a time-out, then reads and writes that never block.

Today the header declares ReadResult, WaitReadable, ReadLine and Send next to the event-driven Ready/Wait interface. ReadLine loops on PollFd with a deadline and calls ReadChunk. It duplicates what Wait, Pump and NextLine already do. Send appends the bytes to out_ and then calls Flush with a fixed 30000 ms. Any caller of Send can therefore block the thread for that long. I'm removing ReadResult, WaitReadable, ReadLine and Send from both the header and the implementation. Flush stays as the one bounded, explicit push, and its comment moves up to describe it directly. I'm also rewriting the file's opening comment so that it describes the client as a timed connect followed by non-blocking, event-driven I/O.

I considered keeping Send as a thin convenience, but its hard-coded 30 s flush is exactly the kind of hidden blocking I want gone. Instead, callers use Write and then Flush with a time-out they choose. PortSpeaksTls uses the probe's Send, so it switches to Write followed by Flush(kProbeMs, ...), which puts the probe's own limit on the flush. Other users of the removed calls in the project probably need the same treatment, and I still need to grep for them.

The tests lose ReadLine and Send, so the test file gets two local helpers. NextLine loops on Wait and Pump until a line arrives, the link ends or a deadline passes, returning PumpResult. Send does Write plus Flush. A test should pin down that a TLS peer's "hello\r" still arrives as one line and that "PONG :hello\n" reaches the peer unchanged. Another should check that a plain link to a TLS port still ends in Closed or Error and is explained the same way. Treating a deadline with no line as Error keeps a hung peer from hanging the test.